The Monitored Windows window looks wrong and is awkward to use from the mouse. When its title bar is switched to dark mode, the rule list does not follow: it keeps its ordinary colours instead of a matching background brush and text colour. Right-clicking the list also offers no menu. The keyboard shortcuts exist, but there is no menu from which to copy a row, copy all rows, or remove a rule. The list should take on the dark-mode colours whenever the title bar is dark. A right-click should open a menu offering Copy Row (Ctrl+C), Copy All (Ctrl+A), a separator, and Remove (Delete). Dismissing that menu must change nothing.

Today the tests for this window cover copying selected or all rows and refreshing rules that changed elsewhere. The copy test confirms that copying leaves all four rules in place. Nothing yet pins down how the list is painted under a dark title bar, or what a right-click offers. The window has to answer WM_CTLCOLORLISTBOX for the list with a dark-aware DC setup and brush. It also has to handle WM_CONTEXTMENU from the list by showing a popup whose items mirror the existing keyboard commands. Those handlers probably live in the window's implementation. I still need to check where the copy and remove commands are dispatched, so the menu IDs map onto the same code paths.

For the colour test I turn dark mode on the way a user's theme would, through DwmSetWindowAttribute with attribute 20, fetched from bound(). That pointer can be null, and the call can fail on older systems. So the test records whether the attribute took. If it did not, the test only asserts that the list is not painted in the dark background colour. Before either check, the test sends WM_CTLCOLORLISTBOX with a memory DC and the list handle. If the attribute took, it then checks that the DC's background is 0xDDDDDD and its text colour is 0. Finally it reads the returned brush back with GetObjectW and checks that its colour is 0xDDDDDD too. Checking the brush as well as the DC matters, because the brush is what fills the empty part of the list.

The context menu is harder to test because TrackPopupMenu is modal. Sending WM_CONTEXTMENU blocks the test thread until the menu closes. So a helper thread polls EnumWindows for a visible window of class "#32768", giving up after 5000 ms. It waits briefly, then asks the popup for its HMENU with MN_GETHMENU. It reads each item's text and ID by position. Then it posts WM_CANCELMODE to the owner and calls EndMenu, which makes the modal loop return. The test thread joins afterwards, so the vectors the helper fills are only read once it has finished. If the popup never appears, the helper just returns. The menu should then close on its own, and the item comparison fails cleanly instead of hanging.

I send the context-menu message with screen coordinates inside the list, taken from GetWindowRect. That means the handler's position logic is exercised as a real right-click rather than the keyboard case. The expected items carry tab-separated accelerator hints: "Copy Row\tCtrl+C", "Copy All\tCtrl+A", an empty separator entry, and "Remove\tDelete". Their IDs are 1, 2, 0 and 3, with 0 being the separator. The last check is that the rule count is still four, because cancelling the menu must not fall through into Remove.

The file needs to include the thread header for the helper thread. The DC comes from the existing UniqueMemoryDc helper so it is cleaned up even when an assertion returns early.